The render command draws exactly one model into one image per run. Making thumbnails for a whole folder or a pk3 archive means starting the program once per model, and each run loads OpenGL and opens an offscreen context again. We want to render many models in one call. With --out-dir, the command should take any number of models, given as files or as archive entries with masks, and write one PNG per model into that folder. Adding --json should report one result per model. The plain MODEL OUT form must keep working as it does today.

Right now RunRender sets up the whole GL stack each time it is called. It makes an offscreen binding of the requested size, creates a TOGL, installs an error handler that stores the message in a local string, and calls InitOnWindow. Then it installs texture hooks that point at a local TObjTexture, draws and encodes the image, and calls ogl.Release() before writing the file. For a batch of models this means one context per model. Context creation is the expensive part, and Mesa's EGL/DRI has to start up again for every picture.

My plan is to let RunRender take an optional TRenderContext* that the batch driver owns. It holds the binding, the TOGL and the last GL error message. A small OpenContext helper opens the binding only once: if context.binding is already set, it returns. When the caller passes nullptr, RunRender uses a local context, so single-model behaviour stays as it is, including the Release at the end. With a shared context that Release is skipped, and the owner ends the context when the batch is done. The error handler now writes into context.glError and not into a local string, because the lambda has to outlive a single call. For the same reason the "no OpenGL context" message reads context.glError.

Textures are the tricky part. A TObjTexture is local to one picture, but the texture hooks are installed on the TOGL, which now lives longer than the picture. If I left things as they are, the next model's context would still hold hooks pointing at a destroyed TObjTexture, and the GL textures from the last picture would pile up. So I'll wrap them in an RAII class, TPictureTextures. It installs the hooks when it is built. When it is destroyed, and only if the context is ready, it makes the context current and frees all textures, then clears the hooks in either case. This also covers an exception thrown partway through a picture, which matters in a batch where one bad model must not poison the next. I'm choosing this over a plain cleanup at the end of the function because the function throws CliError in several places after the textures exist.

One edge case: the binding is sized from the first model's width and height, and later calls reuse it without resizing. That works because --size is shared by the whole batch, but it is an assumption the driver has to keep. Elsewhere, argument parsing moves to a FILES list. CheckRenderModel is split out so each batch model can be checked as it comes, and the batch loop with the JSON reporting still needs writing and a look.

Tests should render two models in a row through one shared context and check that both images come out right. They should also check that a failing model in the middle leaves the next one correct. The single MODEL OUT form should still produce the same output as before.